Pinch-zooming on the timeline with a trackpad is too twitchy. Fingers that merely rest on the pad send tiny zoom gestures, and today every one of them changes the timeline zoom at once, so the view drifts when the user does not mean to zoom. A pinch should leave the zoom alone until it has clearly scaled by about 1 %. Once it does, it should zoom by the whole amount gathered so far.

Today the event filter on the vertical scroll viewport handles a ZoomNativeGesture this way. If zoomStart_ is empty, it records the current timeline zoom there and resets pinch_ to 1. It then multiplies pinch_ by one plus the gesture value and calls setTimelineZoom straight away. The zoom therefore follows even the smallest scale change. EndNativeGesture only clears zoomStart_, so pinch_ is reset only when a new zoom starts.

I will instead gather pinch_ first. While zoomStart_ is unset and pinch_ is within 1 % of 1, I swallow the event without zooming. Only once the scale crosses that threshold do I capture zoomStart_ and apply pinchZoom with the full pinch_, so no scaling is lost. Because pinch_ now gathers before zoomStart_ exists, it has to be reset somewhere else: on both BeginNativeGesture and EndNativeGesture. Otherwise leftover scale from a pinch that never took hold would carry into the next one. I keep the threshold in a named constant.

The test should pin down several cases. Small steps that together stay under 1 % leave the zoom unchanged. The step that crosses the threshold applies the product of all the steps. After an End event, a sub-threshold pinch again changes nothing.